When deleting a student, updating a student's payment, or fetching the student list fails, the error state carries only the server's message text. Screens cannot tell which failure occurred without matching on English wording. Student error states should carry the structured error code the repository already returns, as payment errors now do.

In StudentsBloc, the error paths of _onFetchStudents, _onDeleteStudent and _onUpdateStudentPayment each build StudentsError from result.error().message alone, so the code on the error is thrown away. PaymentBloc is moving from substring-matching "receipt number has already been taken" to comparing error.code against ErrorCode::receiptTaken. A student payment update can probably hit the same duplicate-receipt refusal, and its UI would otherwise need the same brittle text match. So each of the three sites should pass result.error().code as the second member of StudentsError, and the behaviour after the error stays as it is. In delete, m_deletedIds is still cleaned up and the list reloads. In fetch, m_busy is still cleared.

StudentsError needs a code member after the message, following PaymentError. Any other aggregate construction of it, and any listener that should switch on the code rather than the text, still needs a look. A test should stub the repository to fail updatePayment with a receipt-taken code and assert that the emitted StudentsError carries that code. It should also check that a failed delete still emits the error with its code and then reloads.